When the serial line to the board is unplugged while the link is waiting for a reply, the link does not see the loss. It treats the dead line as a silent board and waits out the whole reply time. The wanted behaviour: report the lost line as soon as it happens and release the device so it can be reopened. The loss should be logged once.

Today, when RequestStatus waits for a reply and the terminal behind the line hangs up, the wait probably runs to the end of the timeout and fails as "no reply". A hung-up pty polls readable and then reads as end of file. If the read path treats that like an empty, quiet read, it keeps polling until kLongTimeout. The port level can already see this: cPort gets lost() and loss(), whose log line starts with the device path followed by "linea chiusa", and it leaves closing to the owner through Release(). So cSelvik has to check port.lost() inside its reply wait. When the port is lost, it should stop waiting and return a failure of kind kLineClosed with the port's cause. It should also release the port so that isOpen() is false, and log "linea centralina persa (" exactly once.

I could have kept "no reply" and let a later open attempt notice the problem, but then the caller waits the full timeout and gets the wrong diagnosis. I'll add a LinkFixture test. The board is set to never reply, and the test clock's grace is raised to 5000 ms so the wait really runs. A thread unplugs the peer after 300 ms. The test checks that RequestStatus fails with kLineClosed and a cause containing "linea chiusa", returns in under 3000 ms, leaves the link closed, and writes the loss log line exactly once.